When a large memory-mapped file is indexed on two threads and memory runs out while the line index is being built, the whole program dies. A failure on the second thread is never caught. A failure on the calling thread can leave the other thread unjoined. The failure should instead surface like any file that cannot be opened, so the user gets the usual "cannot be opened" message and the program keeps running.

Today, splitMapped hands the tail half to a std::thread and splits the head half itself. If `tail.split` throws, for example bad_alloc while it grows its LineIndex, the exception escapes the thread function and the program terminates. If `head.split` throws, the exception unwinds past `second` while it is still joinable, and std::thread's destructor terminates the program. Either way, running out of memory kills the process instead of failing the load. I want both halves' exceptions captured as std::exception_ptr: inside the lambda for the tail, and around the head call. Only after `second.join()` do I rethrow the first one found, head before tail. The existing fallback for when no thread can be started stays as it is. I keep these errors on the exception path, not folded into the tooManyLines return value. That way they probably reach whatever already turns a bad_alloc into the "cannot be opened" message, which still needs a check.

The test needs a file of at least LineList::kTwoThreadsFrom bytes. 32 MiB of newlines means 32 M lines, whose index cannot fit. In a threadsafe death-test child, I cap RLIMIT_AS at the current footprint read from /proc/self/statm. On top of that it leaves room for the mapping, 8 MiB for the second thread's stack, and 12 MiB of slack. The child exits 0 only if the message is "ファイル <path> は開けません". ASan and TSan reserve too much address space for this cap, so the test skips under them.